The table of hostile GIF inputs in the codec tests does not cover an extension block whose label byte is 0 and which carries no data. A file like that, followed by an ordinary one-pixel image, should still decode to one frame rather than fail or stop early. The label is just an unrecognised extension, and the decoder should skip it the way it skips other unknown blocks. Several entries in that table are also crammed onto single very long lines, which makes the cases hard to read and review.

The HostileFilesEndSafely test walks a table of named cases. Each pairs a byte stream built with the GifFile helper (Image, Raw, Done, or the raw member b) with an expected number. Then it feeds each stream to a CPixImageGIF. The numbers look like a frame count on success, with -1 for files that should be rejected. The "empty comment", "empty control block" and "empty plain text block" cases already check that an extension introducer 0x21, a known label and a zero-length terminator are skipped before the one-pixel image, and each yields 1. No case uses a label outside the known set, and 0 is the corner I care about.

A label of 0 is easy to mishandle. If the extension dispatch treats 0 as "no label" or as a sentinel, or falls through to a path that misreads the following zero byte, the decoder can end the stream early or reject it. For a label nobody defines, the reasonable behaviour is to read and throw away its sub-blocks like any other unknown extension, then carry on. So I want a case that builds 0x21, 0, 0, then the pixel image, and expects exactly 1 frame. Whether the decoder already does this or needs a small change in its extension handling, I still have to check. The test is what pins it down either way.

I am putting the new row next to the other empty-block cases, with the same shape: GifFile(1, 1, 2), the three raw bytes, Raw(pixel), Done(), expected 1. That keeps it plainly parallel to the comment, control and plain-text variants. A reader can then see that label 0 is meant to behave exactly like them. I am not folding it into a loop over labels. The table is the pattern the file already uses, and a named row gives a clear failure message.

While I am in this table, the long single-line entries are a real readability problem. These include "zero-size frame", "empty sub-block ends the codes", the two application-block cases, the plain-text case and the wrong-size control block. So is the "screen of gigabytes" lambda, with its odd closing. I am breaking each chained builder call onto its own line and putting the expected count on its own line, the way the existing multi-line entries just above already are. Where an entry fits comfortably, like "code above the table" and "broken extension", I only move the builder onto a second line. None of this touches bytes or expected values. "broken extension" still uses .b without Done, and "screen of gigabytes" still resizes to 100 bytes and expects -1. I am checking each rewrapped entry against its old form so no argument shifts.

Edge cases to keep in mind: the new block is followed by a plain image, so a decoder that swallows too many bytes would lose the frame and report 0 or -1. That is exactly what the expected 1 catches. If the decoder instead rejected the unknown label outright, the test would fail with -1 and point at the dispatch. Nothing outside this test should need to change for the rewrapping. Any decoder adjustment for label 0 should leave the other extension cases passing, and the table exercises all of them together.

What the test pins down is narrow: an empty extension labelled 0 between the header and an image is skipped, and the image is still counted. The surrounding cases continue to guarantee that the known labels and malformed variants keep their current outcomes.